Every font family in the shared description decodes all of its style files as soon as the tree is built. Each process that loads the plug-in therefore holds every decoded font, even if it never opens an editor, and it keeps them after all editors close. Fonts should instead be decoded only when a view first needs one. They should be freed again when the last view of the process goes away, and decoded again the next time one is asked for. Image sets should behave the same way. A font file that cannot be opened should still be reported as an error naming the family.

Right now `CFontObject::initChilds` walks the style children. For each one it deletes whatever sits in the slot, allocates a `CFont`, and calls `load` on the child's "file" at once. The slots live in a `CArray<CFont*>` that is resized to `kStyleCount`, and the destructor deletes the entries. `font(style)` just indexes the array. Because of this, decoding happens on the tree-building thread and lasts for the object's whole lifetime. That is where the memory goes in processes that never show an editor.

I want each slot held by `CDeferredDataSet`, the deferred holder that image sets will use too. It keeps a name, decodes on the first `get`, shares one lock, and frees every item decoded from a name when the count of view users drops to zero. Adding lazy loading inside `CFontObject` alone would duplicate the locking and the view-lifetime bookkeeping. I also don't want `font()` made lazy while leaving the free-on-last-view logic out. `mStyles` becomes a fixed array of five deferred sets built with a `makeFont` maker and `kKeepPartial`. That failure mode keeps a partly read font, so the slot still returns something, which matches what a failed load left behind before. The destructor and the array resizing both go away, since the holder owns its item. `font()` stops being noexcept and inline, because it may decode under a lock and log a failure traced to the family. I'll add `isDecoded` so tests can check the state without forcing a decode.

The edge cases are these. `initChilds` should still fail early when a file doesn't open, so I check the name with `CDataSet::checkName` and call `setEmpty` on that slot before returning the traced error. The existing test, which expects a non-null regular font after a missing file, keeps passing. Unknown style names still return the error, and the slots named so far stay. A decode failure now shows up later, as a log line instead of an error from `initChilds`. The header comment has to say that, and also that the returned pointer is valid while any view exists.

The tests should pin down the lifecycle. Naming decodes nothing. The first request with views alive decodes. Deleting the last view frees the font, and a later round decodes the same name again. A truncated font file should be logged once, naming the family, and not retried until the views go.